The test for the "Keep orientation and colour profile" checkbox compares the checkbox's raw label text. If the label carries a keyboard accelerator marker, the test fails even though the person sees the same words. It should check the caption as the user reads it.

Right now the test gets `w->chkKeepLook` from `windowAt(4, m_jpeg)` and compares `text()` exactly to "Keep orientation and colour profile". `text()` returns the label as stored, with any mnemonic ampersand still in it. Buttons in this window probably gain or change accelerators; for example, the cleaning page's third button now has to read "Stop". When that happens, this exact comparison breaks without any visible change. Other tests already compare `cmdCancel` through `guitest::caption`, so I'll use the same helper here. That way all caption checks agree. Hard-coding the marker into the expected string would also work, but it would tie the test to the letter chosen for the mnemonic.

One edge case needs a look: a literal "&&" should display as one ampersand, and the helper should handle it the same way Qt does. The rest of the test stays as it is: the checkbox must still be checked, enabled and visible, and its parent must still be `picFrameOptions`. What the test should pin down is the visible wording, not how the label is marked up.